When a caller presses a cursor or function key at a text prompt, the key's decoded scan code lands in the typed text as a stray letter, for example 'H' for the up arrow. Those keys should type nothing at an input prompt. All other keys should keep working as they do today, including editing with backspace and delete. The lite-bar menu colours should also be written by colour name rather than as bare numbers, so they read clearly.

DoorInput reads each key with DoorReadKey and checks it against backspace/delete and the allowed characters. DoorReadKey decodes extended keys to their PC scan codes and sets DoorLastKey.Extended. KEY_UP is 72 ('H'), KEY_LEFT is 75 ('K'), and so on. An arrow or function key therefore comes back as an ordinary printable char and can pass the allowed-character test. With the header now saying all extended keys are decoded through one decoder, function keys will probably reach prompts more often. The simplest correct fix is to check DoorLastKey.Extended right after the read and continue the loop. Filtering specific scan codes would miss keys and would wrongly block real letters. Because the check is a continue inside the do-while, I need to confirm the loop's exit condition (probably Enter) doesn't test ch in a way a skipped extended key could satisfy.

DoorLiteBar uses raw numbers: DoorTextAttr(15) and DoorTextBackground(1). I'll change them to pcWhite and pcBlue, matching the named constants now used in the status bar, so the output stays the same. A test should feed an arrow-key escape sequence, then 'H' and Enter, and expect the result to be "H" only. It should also confirm that backspace still deletes a character.